The handheld simulator keeps its own private set of line control bytes (SOH, STX, ETX, EOT, ENQ, ACK, NAK), separate from the definitions the link layer already shares. Two definitions of the same protocol bytes can drift apart, and the simulator then stops checking the loader against the bytes it actually sends. I want the simulator's block receiver, its tests and its printable-trace helper to use the link layer's shared control-character names, with the simulator's own copies gone. Nothing about how the receiver behaves on the wire should change.

Right now the simulator header declares its own inline constexpr chars inside quenlo::sim: kSOH as 0x01, kSTX 0x02, kETX 0x03, kEOT 0x04, kENQ 0x05, kACK 0x06 and kNAK 0x15. BlockReceiver uses them everywhere. OnIdleByte answers ENQ during calling and spots SOH, STX and EOT. OnHeadingByte and CheckHeading look for the ETX. OnDataByte, Classify and CheckData check where the ETX falls, and Answer, RepeatLastAnswer and OnEot send ACK or NAK. The test file builds frames and expected answers from the same constants, and Printable has a special case for NAK.

The fault is not in behaviour. These bytes are protocol facts, and the link code already has its own names for them in link/control_chars.h. Keeping a second copy in the simulator means a fix or a typo in one place never reaches the other. It also means the simulator could agree with itself while disagreeing with the loader it is meant to exercise.

I will delete the simulator's block and have its header include link/control_chars.h, so anyone who includes the simulator header still gets the bytes. Every use then switches to the shared names: chSOH, chSTX, chETX, chEOT, chENQ, chACK and chNAK. I could instead keep the simulator's k-names as aliases for the shared ones. That would shrink the edit, but it leaves two spellings for one byte, which is the muddle I am trying to remove. A single rename across the receiver, the tests and Printable is mechanical, and the compiler will flag any spot I miss, because the old names will no longer exist.

I still need to check a few points in the shared header. Its values must match the ones I am deleting, including NAK at 0x15 and not something nearer the other codes. The constants need to be plain char, or at least compare cleanly against char. Answer takes a char, block_.find is given the ETX, and output_ is appended with EOT. If the shared constants are enums, unsigned char or live in another namespace, those calls and comparisons will either fail to build or quietly widen. I also want to confirm the shared names are visible inside quenlo::sim without qualification. Printable's lookup table for low codes is left alone, and only its NAK branch changes name.

In the tests, the string helpers kAck, kNak, kEnq and kEot stay as they are and are just built from the shared characters. Once the upper-case constants are gone, the near-identical names no longer sit side by side. The Frame helper, DataBlock, the Handheld heading sender, the BADETX token and the missing-check test all move to the ch-names. Bcc itself stays in the simulator header, since it is not a control byte.

The existing tests already make the right guard, and I expect them to pass without edits to their expectations. KnownBlockCheck compares a data block against the literal bytes "\x02" … "\x03s" and expects Bcc of "00001A" plus ETX to be 's'. So a wrong STX or ETX value in the shared header would fail there. The ENQ-to-ACK and NAK-on-bad-check tests check the answers through the receiver, but against kAck and kNak built from the same shared characters, so they do not pin the answer bytes. If any of those go red after the switch, the shared values differ from what the simulator assumed, and that is the real finding.